When preplaced blocks are settled, callers cannot tell whether the packing pushed a fixed block, which forced the fixed blocks to go ahead of the movable ones. They also cannot get back the sequence pair as it was before that reordering. Callers need both pieces of information so they can choose between the settled and the unsettled floorplans.

Today SettlePreplacedBlocks returns void. It calls FindModifySeqsOfFixed, and when fixed_num is positive it calls PutFixedBlocksFirst, which already returns an int. That result is thrown away, and the dual sequence is overwritten in place, so a caller loses the arrangement from before the fixed blocks were moved to the front. I will make the function return the result of PutFixedBlocksFirst, or 0 when there are no fixed blocks. I will also add an optional unsettled output that defaults to nullptr, so existing call sites compile unchanged. When it is given and fixed blocks exist, I fill it with CopyDualSeq before the reorder. This keeps the snapshot inside the function, where it can be taken at exactly the right moment. The alternative is for every caller to copy dseq themselves, but that means copying even when there is nothing to settle.

One edge case: with no fixed blocks, unsettled is left untouched, so a caller must not read it after a 0 return. SpreadOverTiersAgain probably should not force fixed blocks first any more, and should only refresh the fixed-block sequences. Tests should check a return of 1 when a pushed fixed block gets moved, a return of 0 with no fixed blocks, and that unsettled matches the pre-reorder sequences.